The C++ sources are wrapped at different line widths. In the PSListController code, signatures, one-line bodies, ternaries and the lambda in storeValueAction are broken well before the edge. Other files, such as UITableView and the app test pages, run past that width. The result is noisy diffs and reviews that argue about layout. I want every file to follow one column limit under the project's formatter, with declarations and definitions laid out the same way. Behaviour must not change at all, so the existing tests should pass untouched.

Right now this file reads as if it was formatted against a narrower column limit than the rest of the code. Short functions are spread over three lines even though they fit on one, like setSpecifiers and canEditRowAtIndexPath. Signatures such as loadSpecifiersFromPlistName, indexPathForSpecifier and actionForName break after the open parenthesis. The ternary that picks the row animation in tellTableAboutRow is wrapped early. The UITableView implementation and the app test pages go the other way: they have lines much longer than anything here, like the setTableHeaderView guard and the insertRowsAtIndexPaths log call. So there is no single width being applied. Whichever file you touch, the formatter either reflows code you didn't mean to change or leaves it inconsistent with its neighbours.

The cause is simply that formatting was never run uniformly across the tree against one setting. I don't want to pick a width per file or hand-wrap the odd lines. I'd rather settle on one limit, probably somewhere between the two existing styles, and run the formatter over every affected file. That includes the header that declares PSListController, so the declarations of titleForHeaderInSection, titleForFooterInSection, canEditRowAtIndexPath and tellTableAboutRow match how their definitions now look. Hand edits would drift again the next time anyone runs the tool. A project-wide pass fixed by configuration stays stable.

This change should be whitespace only, so I need to check that nothing semantic slips in. The lambda in storeValueAction gets re-indented under a broken TargetAction call. Its captures, the dynamic_cast to Control, the weakRow.lock() and the early return when target, control or row is missing must all stay as they are. The call chain to setValueForSpecifier now sits on one line, and it has to be the same call. In isTappable the four comparisons are rebalanced across lines, and the set of cell types must remain Link, LinkList, Segment and Button. The animation ternary still picks Fade when animated and None otherwise. Comments, including the one above tellTableAboutRow, stay where they are.

The other direction matters too. Where a file had over-long lines, the formatter breaks them. That touches preferenceSpecifierNamed in the test root page, the Done and Edit bar button setup, and the note string concatenation. Those breaks fall inside argument lists and expressions, so evaluation order and meaning don't move. A single-statement if body that gets pushed to its own line, as in setTableHeaderView and setTableFooterView, is still the unbraced body of that if. I'll read those spots carefully, because a misplaced break under an unbraced if is the one way a reflow could mislead a reader.

Other files in the project probably need the same pass. Any file still formatted at the old widths would show up as churn the next time someone edits it. It's better to sweep everything now so future changes carry only real edits. The formatter configuration that fixes the limit should live with the code, so everyone and any CI check use the same rule.

For verification, the existing tests should build and pass with no changes to expectations. That includes the app test pages that log notes like "set key=value" and the table change log entries for inserts and deletes. A diff that ignores whitespace should come out empty or nearly so. Running the formatter a second time should produce no further changes, which confirms the layout is a stable fixed point and not something that will keep shifting.